The multiplex generator always puts the RDS subcarrier exactly at three times the pilot and in phase with its third harmonic, with the bit clock tied to the pilot. Real stations often run the RDS encoder on its own oscillator. Its carrier then sits some hertz off 57 kHz, drifts slowly and has an arbitrary phase against the pilot. I want to configure such an offset, drift and phase so demodulators can be tested against that case. Out-of-range values should be rejected clearly, and the default should stay locked to the pilot.

Today emitUpTo derives everything from the pilot phase u. The carrier is sin(2π·frac(3u)) and the symbol position is u/16, so RDS is locked to the pilot in both frequency and phase. The symbol-pruning step at the end of emitUpTo uses the same u/16. A free-running encoder cannot be expressed, because there is no separate RDS time base. A decoder that quietly relies on the pilot to recover the 57 kHz carrier or the bit clock will look fine in every simulation.

I'll add three config fields to MpxConfig: rdsOffsetHz, rdsDriftHzPerMinute and rdsPhaseDeg. A private rdsCycles(n) returns accumulated carrier cycles at sample n. That is 3u plus the integral of the offset frequency over transmitter time t = u/kPilotHz, where the frequency is offset + drift·t/60. The integral gives t·(offset + t·drift/120). The bit clock comes from the same count, at 48 carrier cycles per bit. With zero offset and drift this reduces to 3u/48 = u/16, so the default output stays as before. The phase is only added inside the sine, not to the symbol position. That keeps phase a pure carrier rotation. Deriving the bit clock from the carrier also keeps the two coherent, as a real encoder dividing its own oscillator would.

Validation in the constructor rejects an offset beyond ±1000 Hz, a drift beyond ±60 Hz per minute and a non-finite phase. The `!(abs <= limit)` form also catches NaN. The header comment and the documented throws need updating. The pruning computation must switch to rdsCycles, or symbols could be dropped too early once the carrier runs slow.

Tests should pin down three things. With zeros, the output must be sample-identical to the locked case. With a nonzero offset, the spectral peak must move by that offset. The output must still be independent of how the bits are split across modulate() calls.